The facts about each display view are spread across several places today. There is a separate list of radio buttons in the design panel with a hardcoded count of four, and a view-to-command switch in the main window. Adding or reordering a view means editing each of these by hand and keeping them in step. I want one authoritative description of the views that the panel, menus and commands all follow.

The design panel header depends on the shell's ViewMode and sizes radios_ as a fixed array of four. In the source file, a private kRadios table pairs control ids, object names and texts with commands. An indexOf helper turns the enum into an index by subtracting one. MainWin has its own switch mapping modes to commands, and its menu code spots view actions by a numeric range of command ids. These can drift apart silently. I'll take the view list from the render layer's view table instead, so each row carries the panel's text, object name and control id. The array length comes from kViewRows.size(), and lookups go through viewIndex and viewCommand. Probably the header now only needs the render views header.

Radio order must match the row order, since indices are shared. A test should check that each radio has the expected object name and control id. It should also check that radio(view) returns the button for that view, and that clicking a radio runs its view's command. The puff-by-puff radio should stay disabled while the puff number is unknown.